The update check behaves badly when it runs without being asked, for example at startup. Every problem it meets, whether a failed download, a file report or the final "can not receive project version" warning, pops up in front of the user, who did nothing to trigger it. Background checks should write their problems only to the main log, and checks the user starts should still show them. A reply that arrives but cannot be read as text, such as one in a charset the program does not support, should not end in an error about an unreadable file. The user should learn only that the reply is no version number, with the details in the log.

Today `ReadStringFromFile` throws an `EError` naming the file whenever `ReadTextFile` does not return `TTextRead::Read`. The reports it makes along the way go through `Log.Logger()` into the `TFetchLog`. Later, on the main thread, `TellWebVersion` calls `Tell()`, which shows every kept failure through `IOError` and every other entry through `FileReport`. If there is no text, it then raises a `Warning` and returns "?" so that the caller skips the comparison. None of these steps knows whether the check was interactive, so an automatic check produces the same dialogs as one the user asked for.

The fetch runs off the main thread, and the log is only replayed on the main thread afterwards. So I keep collecting entries as now and decide at replay time: `Tell` takes a `Show` flag. With `Show`, failures still go to `IOError` and reports to `FileReport`. Without it, a failure goes to `MainLogAdd` as its error-code text plus the file name, and a report goes to the log at its own level. I could pass the interactive flag into the fetch and pick a different logger there. I prefer this way because the fetch stays independent of how its result is presented.

The unreadable-text case needs its own treatment. A charset complaint is not something the user can act on, so `ReadStringFromFile` returns an empty optional instead of throwing. It routes the file's reports through a new `Note` entry marked log-only, which goes to the main log even when `Show` is set. `TellWebVersion` goes away, because warning and deciding "not a version" now belong to the caller. Its place is taken by a thin `TellFetchLog`. The caller tells a fetch failure, where `Reason` is set, apart from "came but no text", where `Reason` is empty. I still need to check that `FetchWebVersion` really leaves `Reason` empty when the read yields nothing, and that the header comments match.

Tests should pin down several things. `Tell(false)` never reaches `IOError` or `FileReport`, and still logs failures with their codes. A `Note` entry is never shown even with `Show`. `ReadStringFromFile` returns no value on an unsupported charset rather than throwing. A fetch whose text is empty and whose `Reason` is empty ends in the "not a version number" outcome and not in the generic failure warning.